When the configuration window closes while the collection after its purge is still running, that collection is stopped. It needs nothing from the window, so stopping it leaves old row versions for the next reader of the change log. The console should keep that work running after the window closes. It should be stopped only when the console itself closes.

Today the struct a window receives from MenuPrin carries the connection, prompts, login values, clock and a callback that reports the caption when shown. When ConfigServer closes, it calls encerraRecolha(false), which stops the collection running on its own attachment. The window has nowhere to hand that work. I am adding one more callback field to ContextoJanela that takes ownership of a db::BackgroundWork. It is optional: where it is empty, a window keeps today's behaviour and stops the work itself. That keeps the existing config tests, which build a context by hand, unchanged.

MenuPrin fills the field with a lambda that stores the work in a vector. Each time, it prunes the entries that have already finished, so the vector does not grow across many openings. Destroying MenuPrin destroys the vector, and that stops whatever is still running. Tests should pin down several things. A handed-over collection runs to completion and leaves few dead versions. Finished work is dropped when new work is handed over. The frame's close ends the extra attachment.